Backup and restore in the admin tool still have rough edges. The register and its documents are copied with default permissions, so others on the machine may be able to read them. Half-written backup folders from an interrupted run are never cleaned up. Copies kept aside before a restore pile up because pruning skips them. A restore will accept a database that opens but is not laid out as Kivaro makes it. Another program can write between keeping the old register aside and replacing it. A settings path that names a folder produces a confusing error.

Today every document copy and restore copy goes through a local copyFile that makes parent folders with QDir::mkpath and calls QFile::copy. Both leave permissions to the process defaults, and copyDocuments makes its target folder the same way. Backups, documents and the checked restore copy all end up readable by whoever the umask allows. I want one place that creates folders and copies files readable only by their owner. So I will drop copyFile and route each of its copies, and the folder copyDocuments makes, through OwnerOnly, including the copy that replaceUnreadable keeps aside and the documents restoreDocuments adds.

The replace path has a real gap. After replaceRegister takes the write lock, replaceWhileLocked writes the before-restore copy with onlineCopy, then calls current.unlock() before opening the replacement and calling copyFrom. Between the unlock and the copy another connection can commit. That write is in neither the kept copy nor the restored register, so it is silently lost. I will restructure this as replaceReadable on top of SqliteFile::replaceWith. It takes one lock that shuts other connections out, runs a callback while that lock is held, and only then replaces. Inside the callback the register is kept aside with copyBytesTo, because an online copy would open another connection that the lock now refuses. The Busy outcome still refuses with the same "being written by another program" message, now in refuseBusy. Unreadable returns an empty string, so replaceRegister falls back to replaceUnreadable as before. I also pass a beforeReplacing hook down from restoreRegister and call it inside the locked section, so a test can attempt a write exactly in the old window.

Interrupted runs leave .partial-XXXXXX folders under the backups folder, since QTemporaryDir only removes them when it goes out of scope normally. I will name the prefix once and add removeStalePartialFolders. The listing needs QDir::Hidden because the leading dot hides these names on Unix. The folder must also pass isStale, so that a run still in progress is not swept away. Backup and restore both report what was removed in leftoversRemoved. Restore also clears stale partial files next to the register through removeStalePartialFiles. Pruning currently matches only plain Kivaro-date names, so the -before-restore folders escape the keep count forever. Widening the pattern to allow that optional part lets them age out like any other backup.

Validation tightens in two places. refuseUnsound now checks schemaDeviationsOf before openAsTheProgramDoes. A backup that opens but has a foreign layout is refused, with the deviations joined into the message and nothing changed. sqliteRegisterFile refuses a DataPath that is a directory via registerFileProblem. backupRegister uses the same helper instead of its own isFile test, so the wording probably matches the check command's.

I could have kept lockForWriting and simply not unlocked before copyFrom. But copyFrom and the online copy likely each need their own access pattern, and keeping the lock, keep-aside and replace in one SqliteFile call is easier to reason about. Callers of restoreRegister need a look, since it now takes the extra parameter. A default or an empty std::function should be enough for the command itself.

Tests should pin several things. An aged partial folder is removed and reported, while a fresh one survives. Before-restore folders count toward keep and are pruned oldest first. A crafted database with an extra or altered table is refused as a restore source, with the register untouched. A DataPath that names a folder is refused. A write attempted from the beforeReplacing hook through another connection cannot land between keep-aside and replace. Finally, copies and created folders carry owner-only permissions where the platform reports them.